The main window's place-related commands do nothing. The File menu's "Importar Excel" and "Exportar Excel" items are disabled. The Tools menu's "Buscar (1)", "Buscar (2)" and "Localizar Coordenadas" items are disabled, and so is the toolbar's "Buscar Lugares" button. The origin, destination and stop labels and the stops grid only open an address search if some outside hook has been set, and today none is. Users can't search the map, look up coordinates, import or export places in Excel, or edit a saved place from the grid. All of these should open their windows now.

Right now Fmain exposes two std::function members, openAddressSearch and openPlaceEditor. Every caller guards on them: Label_Click for the origin labels (mode 1) and destination labels (mode 3), GridStops_Click for stops (mode 2), and GridLocations_Click and DblClick for the editor. Nothing assigns these hooks in normal use, so the clicks do nothing. In CreateMenus the Excel import and export items and the three Tools search items are added with the trailing false, which probably leaves them disabled. The toolbar entry for button 2, " Buscar Lugares ", is marked false, and Tool_Click has no case for it.

These hooks were placeholders until the places forms could be reached from the main window. The forms now exist: FormAddress, FormSearch, FormCoordinates, FormExcel and FormLocation. So I want to call them directly rather than leave callbacks that some other layer would have to fill in. I'll replace the two hooks with member functions: OpenAddressSearch(mode), OpenPlaceEditor(place), OpenSearch, OpenCoordinates and OpenExcelImport. Each builds the form on the stack with app_, *this and this as parent, and calls exec() so it runs modal. OpenAddressSearch first passes the mode through ReceiveInstruction. Mode 4 means search on the map, and the Ctrl+B menu item and the toolbar button both use it.

I could have kept the std::function members and wired them in a constructor. But that keeps the null checks everywhere and adds an indirection nobody needs. Tests can still intercept the modal dialog through the fixture's WhenModal, which is cleaner than the hook. Export is not a window, so the menu item calls MyLocations::ExportLocationsExcel with app_ and the places list inside a Step, like the other steps. That is why this file now includes ExcelExport.h and the form headers. The call sites in Label_Click drop their guards and wrap OpenAddressSearch in Step("AddressSearch", ...). The stops-grid and places-grid code in the neighbouring file gets the same treatment.

On edge cases, OpenPlaceEditor must reject an index below 1 or above places.Count() before it indexes SavedLocations, because a click on an empty row could yield a bad number. The Ctrl+B shortcut only fires while the window is active, and the test should account for that. Exec is reentrant with the event loop, so anything the forms change in app state has to be repainted by the forms or by the callbacks they use through Fmain's host interfaces. That part needs a look when I wire each form.

Other changes go together with this. The header swaps the std::function declarations for the new methods. The existing stops test, which pushed modes into a vector through openAddressSearch, has to become a WhenModal check that FormAddress opens with title "Agregar Parada" for each add-row cell and for a stop's name. Separately, ShowInfoBalloon stops being a no-op and gains drawing support, so found places can be marked on the map.

For tests I want the following pinned down. The menu item, its shortcut and the toolbar button each open FormAddress titled "Buscar en el Mapa". Column 3 of the places grid opens FormLocation with the saved name filled in. The stops grid opens the stop search from every add-row cell. It is also worth checking that the Excel and coordinates items are enabled and open their forms.